Hit-testing in the tree list's header panel is slower than it needs to be during mouse moves. Every call to hitTest works out whether column edges replace band edges, even though that answer matters only when the point sits on a header cell's right edge, on a band's left edge, or just past the header panel's right side. Most points of a mouse move land on none of these, so the work is wasted. I want that check made only when it is really needed. The hit results must not change for any point.

Today hitTest sets a local bool, replace, from ColumnEdgesReplaceBandEdges() before it looks at the header panel at all. That happens on every call, including the many calls where the point is inside a cell and far from any edge. The value is read in only a few places: in the right-edge test of a header cell, where it counts only when the cell is last in its row; in the left-edge branch that picks between the previous band's edge and the previous band's last column; and in the area just past the panel's right side. I can't judge from here how costly ColumnEdgesReplaceBandEdges is, but since hitTest runs on every mouse move, asking it only when needed is worth doing.

The smallest fix is to turn replace into a lambda that captures this, and to call replace() wherever the bool was read. The order of operands stays as it is. In the cell's right-edge test, replace() sits to the right of !cell.LastInRow, so short-circuiting skips it for cells that aren't last. I also thought about moving the computation into each branch as its own local, but that means copying the same expression three times. A cached lazy value would add state for little benefit. In the left-edge branch replace() can now run twice when it returns true or when CanSizeBandEdge(prevBand) is false. That is fine if the function has no side effects and gives the same answer within one call, which it probably does, though I should check.

Nothing else has to change, and the results should be identical. A test should walk points across header cells, their right and left edges, and the area past the panel's right side, with column edges both replacing and not replacing band edges. It should confirm that haHeaderEdge, haBandEdge and the Band and Column fields come out as before.